The kit-load benchmark covers two routes, a host state restore and a MIDI program change to a preset read ahead. The program-change route also reports the cost of the pads read on later message-loop turns. Because a preset read ahead is applied whole in the call, that figure should always be close to nothing, so it tells us little. The route that really spreads work across turns is not measured at all: loading a preset the way the browser does, or a program change to a preset not read ahead, where the call reads the first pad and later turns read the rest. I want that route measured as well, selectable with a `preset` word on the command line, so we can see both the call's cost and the cost of the turns that follow it.

Right now the benchmark has two routes in `routes`, "restore" and "program", and both the results table and the route loop are hard-coded to 2. `programChange` selects program 1 and times the call. It then times `runUntil` until `hasPadsToRead()` is false and stores that as `padsAfter`, which the measures table reports as "pads read after it" under route 1. The header comment already says a preset read ahead is applied whole in the call, so those turns should add nothing. The one measure that looks at incremental reading is attached to a route that, by its own description, does no incremental reading.

The incremental path is `loadPreset` on the message thread. The browser uses it, and so does a program change to a preset that was not read ahead. The call reads the first pad, and each later turn of the message loop reads one more. That is the cost worth splitting into "the call" and "the turns after it". I will add a third route for it rather than change how `programChange` prepares its preset. The program route really is a different path, and keeping its figure shows the read-ahead case stays whole. If I made the program change skip the read-ahead, I would lose that comparison.

`presetLoad` follows the same shape as the other routes. It makes a fresh instance and loads the kit's empty preset first, running the loop until `isLoaded` so no earlier work leaks into the figure. It discards the notice lines from that warm-up. Then it takes the process start time and times the `loadPreset` call on the kit preset alone. The pads-after timing I am moving out of `programChange` goes here: time `runUntil (! hasPadsToRead())` and use its result as `loaded`. That is the one case where "loaded" means the loop finished reading pads.

Taking that timing out of `programChange` means its `loaded` needs its own definition. I will make it stricter. It runs the loop until `isLoaded`, and also requires that no pads are left to read and that `getPresetPath()` equals the kit preset's full path. If a program change ever leaves pads pending or lands on a different preset, the run counts as not loaded instead of passing quietly. The program route's process figure and notice lines are collected just as before.

Several other places have to change with it. `routes` gains "preset", and a `numRoutes` constant replaces the literal 2 in both the `results` sizing and the route loop. The dispatch becomes a three-way choice. In the measures table, the program change keeps its call and process entries, "pads read after it" moves to route 2, and new entries for "preset load call" and "preset load: process" are added. The header comment changes from two routes to three and describes the preset route, and the usage line lists `preset` among the filter words. The summary code probably iterates over the measures table, so it should pick up the new rows, though I will check that nothing else assumes two routes.

To check it, run the benchmark filtered to `preset` and to `program` across the short and long sets, with both good and undecodable samples, at each kit size. Every run should report loaded, or the benchmark's own failure path fires. The preset route's pads-after figure should grow with kit size, and the program route should still succeed under the stricter `loaded`. For the undecodable kits, the preset route should still end with a single notice that names all the samples it could not load.